The test helpers that build synthetic DVD files have a misleading vocabulary. The structs that tests fill in to describe each VOBU and each picture (pack count, start and end PTM, audio pack position, payload size, cell, temporal reference, picture type, GOP start) are called "specs". Yet they describe the concrete layout of one generated file, not a specification, and "spec" clashes with the DVD rules the checker enforces. Test authors want names that say what these structs are. Every test file that uses them should switch to the new names, and no test's behaviour should change.

Right now each test file pulls dvd_test::VobuSpec, and some also dvd_test::PictureSpec, in with using-declarations. A VobuSpec carries packs, s_ptm, e_ptm, audio_index, payload, seq_end_index and cell. A PictureSpec carries tref, type, gop and the rest. Helpers such as linear_vobu and around, and the shared regular_vobu, return or take these structs. DvdFile is built from a vector of them. So the structs are the blueprint of one synthetic file, laid out pack by pack and picture by picture.

The trouble is the word "Spec". In this codebase a violation like "dvd-video-rate/0=9.805000 " is a breach of the DVD specification. A type called VobuSpec reads as if it encoded what a VOBU must be, not how one test's VOBU happens to be laid out. Test authors mix the two ideas all the time. A test may build a layout on purpose so that it breaks the spec, as the 1961-byte payload in VideoRateAtTheLimit does. Calling them VobuLayout and PictureLayout says what they are: a description of the bytes to generate.

I could add type aliases and keep the old names working for a while. These types live in a test-only namespace, though, and every user is in this project's test tree. Aliases would just leave two names for one thing, and new tests would pick either one at random. A clean rename across the shared test header and every test file is simpler. The struct members, helper functions, DvdFile and DvdRun keep their names. Only the two struct names change.

What else has to change: the header in dvd_test that defines the two structs, plus regular_vobu's declared return type. It also needs every test file with a using-declaration for either name. At least two other test files import them. One of those also imports kNone and kVideo and builds six VOBUs, and another imports only the VOBU type. I'll grep the whole tree for VobuSpec and PictureSpec so no stray mention survives, including in comments. One cosmetic point: in linear_vobu the return type gets two characters longer, so the wrapped parameter line no longer lines up under the opening parenthesis. I'll leave that continuation line as it is. Reflowing it is separate from the rename, though a formatter may want to touch it later.

The edge cases are all about the build. A mention left behind in a file I didn't open fails to compile rather than misbehaving quietly, which is what I want. Member names such as s_ptm and payload don't change, so field access in tests like HalfTickEndsAcceptBothNeighbours or DvdLatePictures.WaitedFor needs no edits beyond the type names.

For testing, nothing new needs pinning down, because behaviour should be identical. The check is that the existing suites compile and still produce exactly the same results. That covers the DvdLength bounds, the GOP parameter cases, the video rate at 1960 versus 1961 bytes, and the timing-row expectations in PicturesWithoutPtsTakeTheirGroupsNeighbours. It also covers the 11000-VOBU long-file walk and the late-pictures case. If any expected string changed, the rename would have touched more than names, and I'd look again.